Today the app can only be started on a folder with `--open PATH`. There is no way to start it with the properties of one item of the home folder already showing. That is needed for scripted screenshots and tests of the properties sheet. Add a `--info PATH` option that does this.

The header declares a `LaunchOptions` struct. It holds `windowSize`, `screenshotPath`, `openPath`, `helpRequested` and `error`, and `pathsToOpen()` turns `openPath` into the chain of picker paths above the home folder. That method splits the cleaned path, skips `..`, and never climbs above the home folder. Nothing in it carries a request to show an item's properties, so the shell has no way to receive one from the command line.

I'll add an `infoPath` member and a `pathsToInfo()` next to `pathsToOpen()`. The last entry it returns is the item whose properties are shown. I'll also update the header comment that lists the options. Rather than copy the walk over the components, I'll move it into a shared helper that both methods call, so `..` is handled the same way for both.

In the parser, `--info` must count as an option that takes a value. The usage text should describe it. The startup code probably needs a look, so that it pushes those paths and opens the properties sheet when `infoPath` is set. Tests should pin down three things: that `/A/B` yields `/A` and `/A/B`, that `..` components are dropped, and that `--info` without a value is reported as an error.